When a mission is opened again in the same run, the unit editor always starts on unit 1. It should come back to the unit, with its difficulty, that was shown when that mission was last open, so the user does not have to find it again. This only holds while the mission still has that unit.

Today the unit editor's showEvent calls look_up_unit the first time the window shows. That opens on whatever the number field says, which is 1. The editor windows plan to keep the last EditorPlace of each mission in memory and hand it to the new window before it shows. The weak point is that the mission may have been read again from disk, and the remembered number, difficulty and header line may no longer match. Going to a stale place blindly could show the wrong unit or a wrong header line.

So this header declares names_its_unit, which checks a place against a MissionDocument. The check passes if the number, looked up in its difficulty, finds that header line. It also passes if the difficulty's unit list has the unit of that number at that line, for a unit chosen from the list such as "[unit04]". If the check fails, the window falls back to the usual lookup. It belongs here next to EditorPlace, so the header now includes mission_document.hpp.

Tests should cover several cases: reopening lands on the remembered unit and difficulty; an edited file falls back to unit 1; and a place taken from a list pick still matches.